When the process runs out of file descriptors, or the kernel is short of buffers or memory, the server's accept fails but the waiting connection stays queued. The listener stays readable, so the event loop wakes it again and again and the server spins on the CPU. The server should back off in that state, keep the connection queued, and accept it once a descriptor is free.

Today acceptPending calls platform::acceptConnection and returns whenever the returned fd is invalid. A peer that gave up before being taken is harmless, because nothing is left in the queue. With EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the connection is still pending, and the QSocketNotifier on the listener fires again at once. That gives a busy loop. The accepted result already carries error.code, so I can tell these resource errors apart from the benign case. Closing the listener or dropping the connection would lose clients, and just returning is what spins. So I'll disable listener_.acceptNotifier_ and re-enable it after a short QTimer::singleShot, with a kAcceptRetryMs constant declared in the header next to a new pauseAccepting method. The timer is parented to this, so it won't outlive the server. If the listener is closed or reopened during the pause, the lambda must not touch the new notifier. Capturing listener_.generation_ and comparing it before enabling guards against that. I still need to check that generation_ actually changes on close and relisten.

The test should exhaust descriptors under a lowered RLIMIT_NOFILE while a loopback peer is queued, and run the loop for a while. During that time there should be no connection, and the listener should have been notified at least once but only a few times, not spinning. Once the descriptors are freed, the connection should be accepted and OnAccept raised.